At start-up or after a controller outage, the log can record one outage several times. Suppose the controller's link first stays silent and then has its connections accepted and closed. The serial port or socket logs one failure, the controller start logs "did not open" or a look-up time-out, and a rediscovery logs its result again once the controller is back. Each part keeps its own "already logged" state. One outage should produce exactly one log entry, from whatever failed first. The outage should end only once the link has lasted and the controller is answering again.

Today SerialPortLink keeps its own m_outageLogged flag. A failed open logs only when logFailure is set and the flag is clear. A successful open clears the flag. A ReadError or ResourceError in onError sets the flag and logs directly. The controller start reads that flag through outageLogged() and keeps its own m_openFailLogged. It clears that flag when parameters are read. The socket link, SerialComm, has its own m_outageLogged in logOutage. FindCPUQX's time-outs are logged with no outage check, only a check that Exit or its user is not ending the wait, and rediscoverNow logs FindCPUQX's result a second time. Each piece decides "first entry" alone, so a silent-then-closing server produces several entries.

The fix is one shared LinkOutage per controller link. It decides whether a report is the first of the current outage, and it is told when the link is lasting or has dropped. In SerialPortLink I drop m_outageLogged and add setOutage(). Open failures and device-gone errors go through a report() helper. That helper forwards to the outage, or logs directly if no outage is set, so a bare port still behaves. A successful open calls lasting(true), and closeAfterError calls lasting(false). Errors other than ReadError and ResourceError leave the port up, so they are not an outage and still log directly. I keep the m_outage flag: it still stops repeated signals from a vanished device. I considered keeping per-class flags and adding more cross-checks like outageLogged(), but every new failure kind would need another one.

Other code must change to match. SerialComm's lasting timer and onDisconnected drive the outage. ControllerStart reports through m_link.outage() and loses m_openFailLogged. rediscoverNow stops logging its result. The test should cover a silent controller, then closing connections, then recovery. It should assert exactly one failure entry, the "Timeout looking for CPU-QX/Quillon" one, and a single "Found CPU-QX/Quillon".